The program links libxlsxwriter directly, so every start loads it along with the libraries it pulls in (libcrypto, minizip). This happens even though most sessions never write an XLSX workbook. The main window should open without any of them. The library should be loaded only when the first workbook is actually written. If it is missing or incomplete, that write should fail with a clear message naming the target path and the loader's reason. Nothing else should be affected. Existing XLSX output should stay as it is when the library is present.

Today the XLSX writer calls libxlsxwriter's functions by name, for example workbook_new, workbook_add_format, format_set_num_format, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes, worksheet_set_column, workbook_close and lxw_strerror. That makes the shared library a hard link-time dependency. The dynamic loader resolves it, and with it libcrypto and minizip, before the main window exists, even in sessions that never export a workbook. I want that cost and that failure point moved to the moment a workbook is opened.

I plan to keep the header includes and the library's types (lxw_workbook, lxw_format, lxw_error, lxw_col_t, LXW_NO_ERROR). They cost nothing at run time. Only the calls go through pointers. I will list the functions once in an X-macro. From that list I generate both a struct of pointers, typed with decltype of each real declaration, and the resolve loop. That way the signatures cannot drift from the headers, and adding a function is a one-line change. The struct is declared inside XlsxWriter as an incomplete type, Library, and the writer holds a const Library* lxw_ that starts null. The header change stays small and QLibrary stays out of the header.

Loading happens in a function-local static, built by a lambda. It is initialised once, thread-safely, and then kept for the life of the program. I never unload the library, so the pointers stay valid across workbooks. I open it with QLibrary using the name "xlsxwriter" and LXW_SOVERSION as the version. Pinning the soversion from the headers we compiled against avoids picking up an ABI-incompatible build. If load() fails, I store file.errorString(). If any symbol fails to resolve, I record the error from the first miss and keep resolving the rest; the message is taken only when error is still empty. An empty error string means every pointer is set. I considered loading eagerly at writer construction, but open() is where errors are already reported, so that is where the check belongs.

In open(), the check goes after the "-" path rejection. Someone who forgot -o still gets that message first. After that, a non-empty error produces "cannot write <path>: libxlsxwriter cannot be loaded: <reason>" and open() returns false before any temporary file is created. A failed load is cached too, so later attempts repeat the same message without retrying. That matches "loaded once" and seems acceptable.

Every other call site switches to lxw_->. That includes discard() and failed(), and both can run after open() has succeeded, so lxw_ must be set there. I need to confirm that failed() is never reached with lxw_ still null. It is only called after library calls have returned an error, so it should be fine. The discard() path touches lxw_ only when workbook_ is non-null, and workbook_ can only be set after lxw_ is assigned. The destructor calls discard(), I believe, so an early failure in open() stays harmless. The build also has to change: the executable should stop linking xlsxwriter while still finding its headers and LXW_SOVERSION. The library must still be installed alongside the program. That needs checking in the build files.

Tests should pin down a few things. A normal export should still produce the two sheets, "Проемы" and "Заказ", with the same formats and column widths. The "-" path should give the -o message without touching the library. If feasible, a missing library should give the "cannot be loaded" error and leave no temporary file behind. A startup check, such as inspecting the binary's dynamic dependencies, would confirm that xlsxwriter is no longer a needed library.